The C++ sources don't follow one formatting style. Some files put `if` and `for` bodies on the same line as the condition. Others wrap long calls and initializer lists at different widths. The preset group code, the tests and the extension code all show this. The whole project should be reformatted to one consistent style. That means every single-statement body goes on its own line, and long argument lists and brace initializers are wrapped to one column limit. The goal is that reviews show only real changes and that running the formatter later changes nothing. Behavior must not change.

Right now the PresetGroup code writes guard clauses on one line, for example `if (!paramDict) continue;`, `if (!number) throw typeMismatch(key);` and the one-line `for` that pushes each `PresetParam`. Other files wrap long calls at narrower or wider widths than elsewhere. Examples are the `createParameterWithIdentifier` calls in the tests and in the doubler test unit, and the bus-array constructions. Nothing is broken. The layout just differs from file to file, so any formatter run touches unrelated lines and makes reviews noisy.

I'm applying one formatter configuration to the whole tree and not hand-editing only the worst spots. That way the result can be reproduced, and a later formatter run leaves everything unchanged. The rules are: never allow short `if` or loop bodies on a single line, and use a single column limit that reflows call arguments and brace-initialized dictionaries. In PresetGroup this only splits bodies onto their own lines. In the other files, calls and the test's group dictionary get rewrapped at the new limit, and one-line guards in the render block and the preset-folder lookups get broken up the same way. It is tempting to also tidy logic while I'm there, such as the "+-5" handling in `findGroupNumber` or the nullopt checks in `readInteger`. I won't do that, so the change stays purely about whitespace and layout.

The risk is that something other than whitespace changes by accident. Things to check are a comment moving off its statement, such as the "+-5 is no number" note, which should stay attached to `digits = {};`, and a wrapped initializer changing its element order. Token order must stay the same everywhere. The existing tests should pass without changes, including the preset model tests for group and parameter key matching and for group numbers. Running the formatter a second time should produce no changes.